When printing or exporting to a file fails, the user sees only "Unable to write <path>", "PostScript file open error!" or "Print error: cannot write the file …", and is never told why. The message should name the actual reason: a FIFO, a folder, a device, a dangling link, a link to another user's file, a full disk, a read-only file, an unreachable folder, or a print job that was not written in full.

Three related faults need fixing at the same time:

- Print overwrites an existing file that was never confirmed in Page Setup without asking first. Once the user has agreed, later prints should not ask again.
- A link planted by another user inside an ordinary folder under a shared sticky folder is still followed.
- A parametric text frame that fails while being written in place empties the earlier file.

Today every writer but the text export reports a refusal with a fixed sentence. The image exports say "Unable to write %1", AVI says "Unable to open %1", PostScript says "PostScript file open error!", and printing says "Print error: cannot write the file \"…\"." with nothing after the quotes. The regression tests pin exactly those texts, and `CannotWrite(path)` builds the bare print message. The user gets no clue whether the target was a FIFO, a folder, /dev/full or a planted link, even though the output-target checks already tell these cases apart in order to refuse them. I want that knowledge carried through to the message as a reason appended to each writer's own sentence.

I'll keep each writer's sentence and append the reason rather than replace it. For the exports the form is ": it is a FIFO."; PostScript appends "Cannot write the file \"%1\": …". For printing, the helper shared with the production code builds the message, so the tests cannot drift from it. `CannotWrite` then takes the reason and delegates to that helper. `ExpectRefused` compares the joined texts with the writer's message plus reason, dropping the overwrite question as before. The text export had no message of its own, so `TextParametricPlot` gains an optional out-parameter for the reason. The test composes "Cannot write %1" with that reason, the way korva-render would show it.

The reasons must match the cause, not just the path. /dev/full reads "the disk is full", while the earlier-PDF-on-a-full-disk case reads "the printer did not write the whole job", because there the printer writes the file itself. A nonexistent parent folder reads "its folder cannot be reached"; /dev/null and a block node read "it is a device"; a dangling link reads "it is a link to nothing". The target lists in the FIFO/folder/device tests become pairs of path and reason so that each case states its own reason.

Printing to a never-confirmed output file, such as the ~/print.pdf a printerless machine starts with, currently replaces the user's file silently. The print dialog should ask "<path> already exists. Overwrite?" when the file was not confirmed. Cancel leaves the bytes alone. OK prints, and the file then counts as the user's choice, so the next print goes through without asking. Page Setup confirmation must count the same way: after confirming there, Print must not ask again.

The sticky-folder check for planted links probably looks only at the folder that directly holds the link. So a link inside an ordinary 0755 folder that another user made under the shared folder slips through. The rule should apply to anything that other user created below the shared folder. For in-place writes, when the folder refuses a new file the writer opens the existing one directly. A failure after that point must not leave it emptied, so truncation has to wait until content is ready, or be undone.

Tests should pin each reason per target. For the print question, they should cover Cancel, OK and no second question, and check the PDF page count. The nested folder link should be refused while the private file stays unchanged. The failed in-place frame should leave "old" intact with no stray files, run as an unprivileged user when root, because permissions do not stop root.